The parameterized cases for the ship timetable and guild opening hours list almost every row of their tables, copied value by value. They only repeat the data, so any legitimate change to a table forces a bulk edit of the tests, and the reason each case exists is unclear. The suites should be cut to a small, deliberate set that still covers the interesting behaviour: the first and last airship entries, the ship's entries, entries past midnight, a route number above 8, and each distinct kind of guild opening hours. Each suite should say briefly why those rows were picked.

Right now `ShipEntryTest` is instantiated with the first entry of every route from 0 to 7, plus the entries that cross midnight, then the route 8 entries and route 12. `GuildHoursTest` checks every guild from 0 to 12. Most of these only restate the table. A case like `{2, 0, {1, 42, 2, 43, 4, 48}}` is one more arithmetic result of the same lookup, and it checks no behaviour the neighbouring rows don't. The comment above the ship cases also says "the first entry of every route", which makes every route look required.

I'd rather pick cases by what they exercise than keep a full mirror of the data. For the ship timetable that means a few things. `{0, 0}` is the very first entry, and `{7, 3}` is the last airship entry, so both ends of the airship block are covered. `{1, 3}` arrives after midnight, `{6, 3}` also wraps, and `{8, 2}` departs after midnight. I'll keep `{5, 0}` and the route 8 cases, which are probably the ship's own entries. `{12, 1}` shows a route number above 8 still resolving. I'll add one mid-day entry, `{3, 2}`, so route 3 keeps an ordinary non-wrapping check after its first and last entries are dropped. I'm also dropping `{3, 3}` and `{4, 3}`, even though both cross midnight. The kept wrapping cases should already cover that path, so the new comment needs to say "the ones that cross midnight" as a category, not claim every such row is listed.

For the guilds, I want one row for each distinct opening-hours string and a spread of holiday values. Rows 0, 1, 2, 7, 9, 11 and 12 cover 03:00~18:00, 01:00~23:00, 06:00~21:00, 08:00~23:00, 05:00~20:00 and 09:00~23:00. Their holidays include 0, 1, 3, 5 and 7, and the first and last rows are both kept. Which row counts as "the ship's hours" is my guess, probably one of the 01:00~23:00 rows. I should check that against the table before writing the comment. The out-of-range case further down stays as it is. It covers any number outside the table falling back to the last entry, which is why row 12 has to stay.

Another way would be to generate expectations from the table inside the test. That would just check the table against itself, so hand-picked literal values are better. Nothing outside this test file should need to change. The header and the lookup functions stay untouched.

What the tests should still pin down is this. An arrival after midnight comes out as an early hour, not 24 or more. A departure after midnight also comes out as an early hour. The first and last airship entries are correct. A route number above 8 works. Each distinct hours string formats correctly, and the holiday values of the kept rows read back unchanged.